The map-file reader rejects a lone minus sign where a number is expected. An entry such as "rect (-,7) (9,-) /r" stops with "expecting x coordinate" and "an alphanumeric string". A bare "-" should be read as the integer zero anywhere a coordinate or radius is allowed, so that rect, circle and poly entries written this way load whole. Everything else should read as it does today: "--" stays a word, "-0042" stays -42, and "+1" stays a word. A "-" where a URL is expected should now be reported as an integer value.

Today the tokenizer only treats a minus sign as the start of an integer when digits follow it. "-0042" becomes MAP_INTEGER with value -42. A lone "-" ends up as a MAP_WORD, just like "-\"q\"\x01\xe9". So in "rect (-,0) (2,2) u" the parser meets a word where it wants the x coordinate and reports "expecting x coordinate" with "an alphanumeric string". The sign test is too strict for this one case. I want "-" on its own, with a word break right after it, to be an integer whose value is 0. That matches what an atoi-style conversion gives for a bare sign.

I will make the fix in the tokenizer, not in each place that reads a coordinate. Patching the rect, circle and poly readers one by one would spread the same special case over three paths and still leave the radius to handle. If the token itself is an integer, every grammar rule that wants a number takes it for free. The token text stays "-" and the value is 0, so error messages that quote the token still read sensibly.

The rule has to be narrow. "--" must stay a word. So must a minus followed by other word bytes, as in the existing "-\"q\"..." case. Only a minus that ends the token counts. I will not make "+" a sign: "rect (+1,0) (2,2) u" should keep failing with "an alphanumeric string", so that row of the error table stays as it is. There is a side effect I accept. A "-" in a URL slot is now an integer, so "default -" fails with "expecting default URL" and "an integer value". That row replaces the old "rect (-,0)" row, which no longer fails at all.

In the tokenizer test, I will append " - --" to the stream. The test should expect MAP_INTEGER "-" with value 0 on line 4, then MAP_WORD "--", then EOF twice as before.

I will add a separate test with a rect, a circle and a poly that use "-" in place of some coordinates, plus a "-" as the circle radius. Appending "42" to that text should give the first error at line 4, "expecting field name" with "an integer value". That shows all three entries were consumed whole. Reading the clean text should give three areas. The rect corners should be (0,7) and (9,0). The circle should be -5, 0, 0. The poly walk should come back as (0,0), (4,4), (4,0), (0,0), which shows the points are stored in their usual order with zeros put in.